A check run can't be stopped partway today. A run that ends in failure tells the user nothing about which database refused the operation. Its box also points to a report file even when that file was never written. Users want three things: a way to stop a long run that says exactly where it stopped and that earlier writes are kept, a failure box that names the database when the database is at fault, and the run's counts shown in one line.

Today `ResultatExecution` knows only success or an `Erreur`, and `reussi()` is simply the absence of an error. `MessageEchec` builds "Erreur n : description … Le traitement a été interrompu." It adds the report path whenever the name is non-empty, whether or not the file exists. A stop requested from the window has to travel as an exception out of the check loop, so I am giving it its own type, `ArretControle`, in the progression header. I am not dressing it up as an `Erreur`: a stop is not a failure, and its box should give the invoice, the position and the total rather than an error number. The result gets a separate optional `arret`, and `reussi()` becomes false when either optional is set. That way the executor's cleanup path, which rolls back the open transaction, runs for a stop as well as for an error. The catch for the stop must come before the `Erreur` catch.

`MessageEchec` takes an optional database designation. When one is given, it opens with a French sentence naming the base, except for `AccesFichier` and `DisquePlein`, which belong to the report rather than the base. Both messages check that the report file exists before naming it. `TexteCompteurs` feeds the new one-line counts label in the window. Tests should pin down `reussi()` with only `arret` set, the intro sentence with and without a base and for both report error numbers, and that a missing report file is not mentioned.